When a cell is edited, the formula columns that read other columns are recomputed, but not in dependency order. A column that reads another formula column (for example G = F*2 with F filled by FREQTABLE(A)) can be worked out from stale values. After an edit, every cell should show what a full recompute gives.

Today RecomputeAfterEdit works out each formula column that reads other columns through FillAndShow. A row-local formula is redone over rows around the edited row, and the others are redone whole. Nothing orders the columns by what they read. Nothing widens a row-local column's range to rows that an earlier formula rewrote. So D = A*10 may update, while B = FREQTABLE(D) still reads the old D. Likewise, G = F*2 only looks near the edited row, even though F's counts changed at row 0.

I'll replace FillAndShow with a single Recompute(row, col), where a row below 0 means "whole". It orders the formula columns so each runs after the columns whose formulas write what it reads. A row-local column is redone over the rows where its inputs changed: around the edited row, or wherever an earlier formula wrote. Non-local columns are redone whole. Then the written cells are shown. RecomputeAll becomes Recompute(-1, …) in the same order. It now returns true whenever the data has a formula column.

I'm adding FillWith so that FillColumn and Recompute fill a column from a compiled formula the same way. A cycle between columns probably needs a fallback order, and that still needs a look. The test chains A → D → B and A → E/F → G and then edits A12. It checks B's stats, C1 = F1 = 2 and G1 = 4. Finally, it checks that every cell matches what RecomputeAll leaves.